Today the piece store under the playing field is always a single strip of slots, and its pieces keep their own size whatever zoom the field uses. On a big puzzle the player has to scroll sideways through a long row to find a piece. Players want to show several rows of the store, as many as fit in the window, and to draw the store's pieces at the field's zoom if they like. Both choices should be remembered between sessions and with a saved game's view, so the store comes back the way the player left it.

The main window reads its settings in FormCreate (zoom, threads and so on) and writes them back in FormClose. Its eventFilter only reacts to Texturpanel1_ being resized. After a new or loaded game, newGame and the load hook call setFieldScrollRanges and then setStoreScrollSteps. Nothing in this file knows about store rows, because the strip has always had one row. The surface now supports several rows and zoomed pieces through SetStoreRows, SetStoreZoomed and StoreHeight. The window has to hold the player's chosen row count and decide how many of those rows actually fit.

I keep two values apart. storeRowsChosen_ is what the player asked for, clamped to between 1 and kMaxStoreRows. What is shown depends on the room available, so updateStoreRows works that out each time. In FormCreate I read "Lagerzeilen" (default 1) and "LagerMitzoomen" (default 0), tick the LagerMitzoomen1 action to match, and pass the zoom flag to play_. The rows cannot be applied yet: the slots only get their size once a game exists. FormClose writes both values back.

updateStoreRows must run whenever the space or the slot size changes. That means a resize of the panel the store shares with the field, so the filter checks teilePaintBox_->parentWidget(). It also runs after GameReplaced in both newGame and the load hook, before setStoreScrollSteps, because the page step depends on the strip's width and new slot size. A zoom change matters too, when the store zooms along. Edge cases are a window too small for even one row, where at least one row must still show, and stored values outside the allowed range, which the clamp handles. A test should check that the chosen rows survive a round trip through settings. It should also check that the shown rows never exceed what fits, yet stay at least one, and that a resize or a new game recomputes them.